The bulk net-value refresh is slow. For every row it reads the purchase date through `PurchaseDate`, and every one of those reads goes through a regular-expression match, even though nearly all stored dates use the plain "yyyy-MM-dd" form, sometimes with a time after it. That common form should parse cheaply. Every date, and every malformed value, must parse exactly as it does today.

Right now `PurchaseDate` returns QDate and QDateTime variants directly. Anything else goes to `toString()` and then to a static QRegularExpression that allows leading whitespace, a separator of '-', '/' or '.', one- or two-digit month and day, an optional missing day, and a trailing part that starts with a space or 'T'. The regex is built only once, but matching it and pulling out captures still costs something on every row of the bulk run. The plan is to check the stored shape by hand before the regex runs. The string needs at least 10 characters, with '-' at positions 4 and 7. It must either end at position 10 or have a space or 'T' there. The three digit fields are read into ints, and the date is returned only if every character is a digit and QDate accepts the values.

In every other case the code falls through to the old regex path, and that path now uses the same `text` so the string is converted only once. This keeps the slash, dot, short-field and whitespace variants working unchanged. An invalid date such as a month of 13 gets no special handling and simply goes to the regex path, which keeps today's behaviour. Tests should cover the plain date, the date with a space time, and the date with a 'T' time. They should also check that a non-digit in a field and an invalid date give the same result as before.